When the last item of the start-up parameter text has no trailing ";", its value is lost. "@Server=S;@Caja=7" gives no Caja at all, not even the default "1", and "@Password=abc" at the end comes back empty. The last item should count up to the end of the text.

ValorParametro finds the key as a whole word and then looks for the next ";" from just behind it. When there is none, it returns an empty QString at once. That is why a final "@Caja=7" yields "" instead of "7", and the caller's default of "1" is not applied either. This is not intended behaviour. I will let the end of the value fall back to Parametros.size() when indexOf finds no ";". The usual "=" removal through Reemplaza and the vb::Trim still run, so " S2 " at the end becomes "S2". Adding a ";" to the input before parsing would also work, but it is less direct.

"@Caja=" with nothing after it should still give an empty value, not "1". The header comment describing "no ';': empty" needs updating. The tests should cover each key as the last item without ";", including a trailing blank and an empty final value.